When the store copies a folder or unpacks an archive onto a disk it shares with the trash, it misjudges how much room the write needs. A folder holding a sparse file looks small where it lies, but the copy writes every byte, so the trash does not give way and the install fails for lack of room. An archive of many tiny files needs a whole disk block for each file, far more than its byte count. The space estimate should match what the write will really take on the destination disk, so the trash frees enough room and these installs succeed.

Wherever the store needs to know how much a tree will take on another disk, it calls KADTreeBytes on the source. CopiedBytes uses it for the edit folder when it is not on the same disk as local. TrashHasRoomFor compares the trash disk's free space with it. CopyIntoTrash passes it to KADTrashKeeper::MakeRoom after a no-room error. None of these callers tells the measure where the copy is going. So whatever KADTreeBytes counts, it describes the source tree, not what the destination will hold.

The two cases I need to handle pull in different directions. A sparse file takes almost no blocks where it lies, but a plain copy writes every byte, so the destination needs the file's full length. A tiny file is the reverse. Each one takes at least one whole block on the destination, and a hundred bytes becomes a block. My guess is that the present measure counts blocks held at the source, which undercounts the sparse file. A byte total would undercount the small files. Neither works on its own terms. What fits both is the copy's view: take each file's logical length, round it up to the destination's block size, and count the directories too.

That is why I want a measure that takes the destination as well, KADCopiedTreeBytes(source, destination), rather than changing KADTreeBytes in place. KADTreeBytes may well have callers that really want the size a tree holds where it lies, and I still need to check them. The three callers above all estimate a write, so they switch. In TrashHasRoomFor and CopyIntoTrash the destination is the trash. In CopiedBytes it is userDataRoot + "/local". The KADOnOneDisk checks in front stay as they are, since a move on one disk writes nothing. The archive install path sizes entries that are not on disk yet, so it needs its own look. It should probably round each entry up to a block of the target disk in the same way.

There are edge cases. An empty file takes no block. The destination's block size may not be known if querying the disk fails, in which case a sensible fallback is needed rather than zero. Rounding must not overflow on huge sparse lengths.

The tests should pin both directions down. In the first, a 120 MiB scratch tmpfs holds the user data. Two 35 MB deleted assets sit in the trash, and 50 MiB is left free. A folder with a 60 MiB sparse file must then install, with exactly one line saying one trash entry was removed and one entry left. That proves the full length was counted, and that it was not over-counted either. The test needs mount privilege and skips otherwise. In the second, an archive of 500 files of 100 bytes each must install with f499.im intact and one line saying trash entries were removed, which shows the blocks were counted.